Two test files each define their own component that watches removals through FreeNotification. The two definitions are nearly identical but use different callback names. Keep a single copy in the shared destroy-probe header so that both files, and any later test, use the same watcher and callback name.

Right now the GuardPtr test file declares a TWatcher whose callback is OnRemove. The destroy-order test declares another TWatcher whose callback is OnGone. Both override Notification, call the base TComponent::Notification first, and then run the callback only for opRemove when one is set. Since they share a class name, they probably can't both stay as they are once one translation unit pulls in the shared header. So I'm moving one definition into the header that already holds TPaintProbe and the other shared probes, and giving it a more specific name, TRemovalWatcher, so it doesn't clash.

I'm picking OnRemove as the callback name because it matches opRemove. The order stage's FreeFormWhenGone lambda then needs to assign OnRemove instead of OnGone. The GuardPtr file has to include the probes header and construct TRemovalWatcher. Behaviour stays the same: the base notification still runs before the callback, so existing tests should pass unchanged. The header comment should also list the watcher next to the other probes.